The number of tries for a series step's opening probe is defined twice: once in the board Read and once in the firmware step, each as its own private constant of 5. These should share one setting, so the Read and the firmware step cannot drift apart.

Today this file has its own `kOpeningTries` of 5 in an anonymous namespace, with a comment saying that an unanswered probe sent nothing to the board. `ReadBoard` passes that constant to `WithOpeningTries`. The firmware file has an identical private `kOpeningTries`. It uses it both for `WithOpeningTries` in `RunFirmware` and as the bound of the `LookAtFirmware` loop in `PutFirmware`. Someone tuning the count in one place could easily miss the other.

I will put a single `kProbeTries` in the header that already declares `WithOpeningTries`. That header's comment already explains why only an unanswered probe is retried, so the per-file comments can go. Both local constants get deleted, and every use switches to the shared name. The value stays 5, so behaviour does not change. A test could pin down that a Read whose probe keeps going unanswered is tried exactly `kProbeTries` times and then ends as BoardNotFound.